The "On this day" and Statistics dialogs do not behave like the program's other fixed dialogs. They can be resized, and some window managers (openbox, for example) give them a minimise button. Using that button can minimise the main window along with the dialog, which leaves nothing on screen to bring either back. Both dialogs should get the same fixed frame as the rest.

OnThisDayDialog builds its frame by hand. It passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint to the QDialog constructor and then only calls resize(480, 300), so the user can still drag it to any size. The shared askForFixedDialogFrame helper sets the fixed dialog flags and keeps our Motif hints after each show, since Qt rewrites its own. It is also gaining a keeper that brings a minimised dialog and its owner window back. Copying the flags here would miss both of those. So I'll construct a plain QDialog, call askForFixedDialogFrame(*this) first, and replace resize with setFixedSize(480, 300). That size works because the list stretches and elides long text. While I'm in the file, I'll give the list an accessible name taken from the heading's text, so a screen reader can say what it lists.

DiaryFiguresDialog needs the same treatment. Its size comes from the figures, and they change when the word count arrives. There I'll set SetFixedSize on the layout and give the charts a minimum width, rather than choose a fixed number. The test helper should show both dialogs over the main window. The test should check that the window manager offers no resize or minimise. If something does minimise a dialog, its WM_STATE should go back to Normal.